When another run of the tool already holds the lock on the working directory, a second run just sits there silently until the first finishes. Users can't tell whether it has hung. After a short wait, it should say it is waiting for the other run, then keep waiting as before.

Right now lock_working_directory creates a named mutex with CreateMutexW and then blocks in WaitForSingleObject with INFINITE. If another run in the same directory holds the mutex, this run waits with no output at all. It still succeeds on WAIT_OBJECT_0 or WAIT_ABANDONED, and anything else goes to record_failure. Usually the other run finishes almost at once, so a message every time would just be noise. I want one note, and only once the wait has gone on noticeably long.

My plan is to wait 1000 ms first. On WAIT_TIMEOUT I emit a single note through report_note with no location. That means pulling in report.h here, and I still need to check its signature. Then I fall back to the INFINITE wait so the result checks stay as they are. A fast, uncontended acquire stays silent. If the first short wait returns WAIT_ABANDONED, it never reaches the second wait. A test should hold the mutex from another process for longer than a second and check that the note appears exactly once and the lock is still acquired. A second test should check that no note appears when nothing holds the lock.